The notes-tree node record is hard to use correctly. Its builder takes ten positional arguments, several of them bools and ints that are easy to swap. Its field names copy the database columns (creater, info, pasd) instead of saying what they mean. It also carries a redundant selected-picture index. Callers should be able to build a record by naming only the values they care about.

Right now newNodeData takes id, creater, info, canDelete, picIndex, selPicIndex, isCategory, unlocked, url and pasd in field order. rootNodeData has to spell out all ten, passing empty strings, a literal 0 for both picture indexes, and three bare trues. Nothing at the call site shows which true is which. selPicIndex is always the same as picIndex, so it is dead weight. I want a NodeValues struct with defaults, filled with designated initializers, plus makeNodeData, which still cuts the four texts to their GBK widths through GbkField::set. I could keep the positional builder and only add an overload, but that keeps the swap-prone signature alive, so I replace it.

The fields get names that say what they mean: author, sortKey and storedPassword. A NodeKind enum takes the place of the isCategory bool on input. I keep isCategory in the record and add a kind() accessor. The root now uses ClosedFolderPicture from NotePicture.h instead of a bare 0. I should check that this constant equals 0, so the root's icon doesn't change.

Every reader of creater, info, pasd and selPicIndex elsewhere needs renaming, and the tests move to the designated form. The tests should pin down the GBK truncation of each text field and that a Document kind yields isCategory false. For the root they should check id 1, the sort key, category kind, unlocked and canDelete.